A unit whose event log cannot be read, and which refuses the event-log info from the start, keeps the worker stuck asking for that info forever. Its clock, readings and energy are never shown, even though the unit answers and its line counts as live. A unit like this should still show its readings. Its log should load once it starts answering.

Today LoadEventLog calls ReadLogInfo with mayGiveUp set to false. That request is repeated with growing pauses until it succeeds or the stop comes. A unit that replies with a failure every time therefore never gets past the first load: no cycle runs, and the line looks live while nothing else is asked. The cycle path can already give up after Backoff::failedReplies failed replies. The fix is to let the first load give up the same way. In that case the load reports complete with an empty log, and the entries are read later in the first cycle whose info request gets an answer. I will drop the mayGiveUp flag and move the bounded entry walk into a shared helper. That helper needs a flag saying whether the log was loaded, so the first successful read takes every entry it holds, oldest first. A stop must still abort the load. The header comment also needs updating.

The existing test expects only info requests after AskedMore(unit, 10). It should now run a few cycles and then assert that the clock, readings, energy and CPLD register requests were made. It should also assert that no status reached the sink.